Some devices report an upgrade's failure reason in an UpgradeFailedReason element of the DeviceUpgradeResult notification. Our summary drops that reason, so operators never learn why an upgrade failed. The reason should appear in the upgrade-result summary just as Description or Reason already do.

ReadUpgradeResult already takes the result from either Result or UpgradeResult. The description, though, comes only from Description or Reason. A notification that carries the reason as UpgradeFailedReason parses fine, but its summary line ends with an empty description. The simplest fix is to add UpgradeFailedReason as a third name in the TextOf list for description. I keep Description and Reason first so existing devices behave as before. I would rather do this than write a separate parse path, because TextOf already expresses "one of several names for the same field". That is the pattern the result field uses too.

The summary test should pin the whole line for such a notification. It should use a realistic 20-digit device ID and a 32-character session ID, with UpgradeResult placed before Firmware to show that element order doesn't matter. The expected line is "会话 …, 固件 v1.0.0, 结果 ERROR, 02", so the reason "02" has to come through verbatim.